The string-to-number conversion needs to accept decimal text only. Text like "--1", "+-1", "inf", "Infinity", "nan", "nanometer" or "0x10" should read as plain zero, and so should degenerate input such as ".e1", "-." or "+". Both bCString::GetDouble and bCUnicodeString::GetFloat should follow that one rule. Data files must not silently turn into infinities, NaNs or hexadecimal values.

The existing locale test already fixes a few edges. "- 1" gives a non-negative zero, "-0.0" keeps its sign, and "1e-999" underflows to 0.0. Nothing yet states what happens with a doubled sign, the special words, or a hex prefix. A parser built on the C library's strtod would probably accept "inf", "nan" and "0x10", and a hand-written sign step might allow more than one sign. Whichever path GetDouble and GetFloat take, I need to check that both reject these inputs and don't drift apart.

I want a test that runs one table of inputs through both bCString and bCUnicodeString, with SCOPED_TRACE on each entry so a failure names its input. That means the test file also includes the unicode string header. The table includes near-misses like "info" and "nanometer" so that matching a prefix doesn't slip through. "--1.5e2" checks that a valid tail after a doubled sign does not rescue the value. Each case expects exactly zero.